The feedback walkthrough script clicks through the launch ad, the five guide pages and into the More/feedback screens, but it records nothing along the way. A broken or blank guide page goes unnoticed. I want a captured image of each stage so every page can be checked visually.

Today kFeedbackScript waits 3, taps "✕" to close the launch ad, then swipes guideScrollView left five times with a wait after each. Then it taps action:aboutAction: and "意见反馈". Nothing is captured until later, if at all. An earlier script ends with "screenshot saved.png", so the screenshot command already exists and takes a file name. The gap is that the intermediate states are never recorded.

My fix is to take one screenshot per state, each placed after the existing wait so the page has settled. That gives launch-ad before the dismiss tap, guide-1 through guide-5 after each wait and before the next swipe, and home after the final 3-second wait. I'm not adding extra waits; the current ones should be enough for the scroll to finish, though that is worth checking on the captures. The names need to stay distinct so no capture overwrites another, and I'll update the comment to say each page is seen before the next swipe. Whatever collects or compares these images probably needs to expect the new file names, and that still needs a look.